The memo file code lays out the empty-file header (next free block, block size and the two signatures) by hand in three places: creating a memo file, writing a compacted copy, and zapping. The three copies already differ in form, and the compacted copy sets its fields only after the memo data is laid out. Any later fix to the header would have to be made three times, and a missed copy would give files that other readers reject. All three paths should share one definition of the header and the first data block, with identical bytes on disk.

Today `MemoFile::create`, `MemoFile::zap` and `MemoFile::writeCompact` each build the 1024-byte header themselves. `create` and `zap` make a `fpt::kHeaderSize` string of zeros, write the next-free block as the header size rounded up to whole blocks, write the block size, and copy "Harbour" and "FlexFile3\x03" to their offsets. `writeCompact` does the same rounding for its starting block, fills a zeroed buffer with memo data, and only at the end writes next-free, block size and both signatures into the front of that buffer. The four field writes and the rounding formula appear in three places. Nothing is wrong with the output yet, but the copies can drift apart.

I plan to add two small helpers in the anonymous namespace. One returns the header string for a given block size and next-free value. The other returns the first usable block, the header size rounded up to whole blocks. `create` and `zap` then write the header with next-free set to that first block. I take next-free as a parameter and do not compute it inside the helper, because `writeCompact` only knows its final next-free after placing every memo. It starts from the header with next-free 0, resizes the buffer out to `next * blockSize`, lays out the memos, and then stamps the real next-free. The separate block-size and signature writes at the end go away.

The resize needs care. `next * blockSize` is the header size rounded up, so it is never smaller than `kHeaderSize`. The resize therefore only grows the buffer or leaves it as is, and never cuts off the signatures. Memo data starts at block `next` or later, so it lands at or past the header's end and cannot overwrite header fields. If the block size does not divide the header size evenly, the gap between header and first block stays zero-filled, as it does now. `zap` passes `blockSize_`, and `create` and `writeCompact` pass their `blockSize` argument, so each keeps the block size it uses today.

The same tidy-up is going on elsewhere in the work area code. Building an order from a tag and finding the key type on a blank record get their own helpers, and the repeated "step to the next visible record" loops are folded into one. None of that touches the memo format. Callers of `MemoFile` see no interface change, because the helpers stay file-local.

A test should check three things. First, a freshly created memo file and a zapped one have byte-identical first `kHeaderSize` bytes for the same block size. Second, a compacted file with no non-empty memos has the same header and a next-free equal to the first block. Third, a compacted file with memos keeps both signatures and the block size intact, and its next-free points just past the last memo. The rounding should be covered with a block size that divides the header size and one that does not.